The round-trip check in the order-header fuzzer aborts on inputs where nothing is really wrong. It claims that storing a read car and reading it back returns the same car number in upper case. That claim is too strong. The check should test a property that actually holds, so that aborts point to real bugs.

Right now the fuzz target reads a car out of a fuzzed header and stores it into a fresh TOrderHeader called `again`. It fills `back` from that header and aborts unless `back.CarNumber` equals `car.CarNumber.toUpper()` and the Tank1K values match. That assumes StoreCarInHeader only upper-cases the number. Storing probably does more normalisation than that, such as trimming, truncating to the field width or dropping characters the header cannot hold. A raw value taken from fuzzed bytes therefore won't always come back as just its upper-case form. I could keep adding normalisation rules to the expected value, but that copies the storage logic into the test and will drift away from it.

The sounder property is idempotence. Store the car once, read it back, store that result again, and require the two headers to compare equal with `==`. The Tank1K check stays as it is. This needs an equality operator on TOrderHeader, which I still have to check exists and compares every stored field. An input whose first store is lossy should then pass, while a second round that changes anything should abort.